The comment on the denormal-flushing guard says denormals only appear in the end-of-stream decay. In fact they also appear wherever a sound fades towards silence. On a processor without the mode, the saved-mode field goes unused and may draw a compiler warning. Both should be put right.

ScopedFlushDenormals switches the calling thread's FPU to flush-to-zero and denormals-are-zero for as long as the object lives, and it keeps the previous mode in savedMode_. The header comment pins the whole cost on the end of each stream and quotes a figure: a third of the encoding time. That is too narrow. The Vorbis analysis also runs into denormals in the middle of a stream, wherever a sound decays towards silence, and the flush at the end is just one more such place. The slowdown is an x86 property, and it hurts short sounds most because the flush makes up a larger share of them. I'm dropping the fixed fraction and stating the mechanism instead. The note that nothing happens on processors without the mode stays.

On those processors the constructor and destructor probably never read savedMode_. That can produce an unused-field warning. I'm marking the field [[maybe_unused]] with a short note, rather than wrapping it in per-architecture preprocessor guards that would have to track the conditions used in the implementation file. Behaviour does not change, so no new test is needed. The existing encoder output should stay byte-identical with and without the guard.